The main letter-game window's tests compare against the program's own constants, such as the quick help, farewell and error messages. A wording slip in those constants would go unnoticed because the tests just echo them back. The quick help is checked only by fragments, and the menu captions, shortcuts, button tips and labels are not checked at all. Each window test class also repeats the same temporary-folder setup, fake wiring and child lookup. I want the user-visible texts pinned down verbatim in one place, the layout checked the same way across tests, and the shared setup written once.

Today Form1aTest builds its own temporary folder, clock, sound, dialogs, desktop and random fakes. In SetUp it copies the wav folder, ALESSICO.DAT and the .wmf pictures, then writes datiquirlano.txt. It then passes all of these into platform::Machine by hand. Its Find template repeats the findChild-and-EXPECT that the word window test and the zoom test also carry. The message tests compare dialogs.messages with quirlano::kNoDictionary, kQuickHelp and the rest. That means they only prove the window shows whatever the constant holds, not that the constant says the right thing. The quick help is checked with startsWith, contains and endsWith on pieces, so a typo between those pieces would pass.

My plan is to write the texts out in the test exactly as the user reads them. I'll put them in a single Texts struct with a const instance, kTexts, covering the title, quick help, farewell and the four error messages. A new FixedTexts test checks each quirlano constant against that struct in one place. The other tests then compare with kTexts rather than the production constants, so every check of these texts depends on the written Italian and not on a value the tests take from the code itself.

The same test also walks the menus, buttons and labels by object name, checking text, tip and shortcut for each: Menudiz with Ctrl+D, MenuBlocco with Ctrl+B, Command3d1 with "&Lettera" and its tip, and so on. The Vocimbo test has an inline golden loop over QAction or the widget "text" property that does exactly this job. Rather than copy it, I'll move that loop into a shared helper in fakes, ExpectFixedTexts, and have both windows use it. For the quick help, the help test now compares both dialog messages with kTexts.quickHelp in full. It keeps one contains check for the unlock instructions, because that sentence is what an adult looking for a way out of the child lock depends on.

For setup I'll derive from a fakes::MachineTest fixture that owns the fake machine. A FillGameFolder helper takes the program directory and a pair of sources, one for the pictures and one for the dictionary. Form1aTest passes {PICTURES_DIR, PROGRAM_DIR}, the zoom test passes {PROGRAM_DIR, PROGRAM_DIR} so the .jpg photo gets copied, and the word window test passes {PICTURES_DIR, {}}, since it never copied ALESSICO.DAT. Form1aTest still needs its WatchingVoice, so Make calls fake.machine(*machineVoice), and Store forwards to fake.Store. I need to check that FillGameFolder really copies the dictionary in the Form1a case, because AMissingDictionary still removes folder / "ALESSICO.DAT". That also means the fixture has to keep exposing folder. Find forwards to fakes::Find.

The layout test has its own twip arithmetic: shared button tops, Label5 just above them, Picture1 90 twips from the right. The zoom test has a near copy of the same rules. I'll move both into ExpectLaidOut in a shared laid_out header, so the two stay in step. Each resize gets a SCOPED_TRACE with the width, replacing the earlier habit of streaming the width onto a single EXPECT.

There is one new edge case. After a draw, Label6 is shown in the button's place, and nothing checks its position. So after Draw('A') the test resizes the window to 1200 by 800, asserts that Label6 is visible, and runs ExpectLaidOut again. That way a Label6 left behind at the old size would show up as a failure.